When a stats patch or an undo fails partway, the editor shows only a generic patch error. It does not say whether the ROM was put back, which values it now holds, or how to recover. It also says nothing when a restore point could not be recorded or completed. Saving a patch or stats file reports only "cant write". Users need messages that tell them what state their files are in and how to get back.

Today the patch action gets a plain FileResult from writeRomStats and passes it to patchMessage. The save-patch and export actions show a fixed "cant write the patch file" or "cant write the stats file" along with the errno. Since writes now go through restore points and return a WriteOutcome, this header needs entry points that take the outcome and produce a message. failedWriteMessage distinguishes a rolled-back write, a restore point that failed (naming the folder, or saying neither XDG_STATE_HOME nor HOME is set), and a partial write that lists each stat it now holds with the undo hint. A file replaced while it was being written gets no undo hint. incompletePointMessage returns an empty title when there is nothing to say, so callers can test title.isEmpty(). outputFailedMessage covers the output files, including the sameAsInput status. The header now includes restore_points.h and rom_stats.h for those types.

Tests should pin down each branch: rollback wording, the folder note, the nowHolding listing with and without a restore point id, the replaced case omitting undo, and an empty message when the point is complete.